The search opens every file twice: once for its length and again for its ID3v1 title. One open per file should answer both. A title read early must only be reused while the file is unchanged, so the open file has to report when it was last modified.

Today ReadOnlyFile::open on the POSIX side takes the stat status it already fetches and keeps only st_size. Nothing records when the file last changed. A title read ahead during the size pass therefore can't be checked later. Length alone is no proof of an unchanged file, because an ID3v1 tag has a fixed size and retagging keeps the length the same. So I take st_mtim from the same status, at no extra system call, and fold seconds and nanoseconds into one std::int64_t nanosecond count exposed as modifiedNs().

Zero means "not known", which is what the catalogue's hasTitle tests. A branch that never fills the value, probably the Windows open, just falls back to reading the tag again. The same goes for a file stamped exactly at the epoch. Both close() variants must reset the stamp alongside m_size so a reused object carries no stale value. Whether st_mtim exists on every POSIX target, macOS for one, still needs a look. A test should check that the stamp matches stat after open, is 0 after close, and changes when the file is rewritten at the same length.